Every blocking read or write on a port creates and then destroys its own operation record, event object included. That happens even for a single key press or one received chunk. Port I/O should reuse these records between calls and stay correct when several threads call at once.

Today each blocking read or write gets a fresh record from NewPortOperation and hands it back through FreePortOperation. That costs an event object and a close on every call, which is wasteful when calls are tiny and frequent. My plan is a small per-port pool that keeps spare records in a vector guarded by a mutex. The port owns it next to its thread. Each call still takes a record of its own, so concurrent callers never share one, and any thread may take or give. A single cached record would break as soon as two threads called together. I prefer the pool to thread-local caches, because those would outlive the port.

Take must return a record as fresh as NewPortOperation's, which probably means resetting its event. When the pool is empty and no event can be created, it throws std::system_error. The risky case is Give with an operation still pending, say after a timeout or cancel. The device may still write into that record, so it must be released rather than reused. The read and write paths still need a look so they take and give through the pool. Tests should check that a returned record comes back reset, that a pending one is never handed out again, and that parallel takers get distinct records.